In the "my class" view, the header's page option buttons cannot be reached from the keyboard, so a user who doesn't use a mouse cannot switch between the class pages. Tab should land on them, in the order they read left to right after the "more" button. A mouse click should not steal focus.

In setMaterials each page option is a checkable button in a QButtonGroup whose idClicked switches the QStackedWidget. The buttons get Qt::NoFocus, so the Tab chain skips them entirely. Other views are being opened up the same way, with Qt::TabFocus rather than StrongFocus. TabFocus gives keyboard users a stop without a click moving focus away from wherever it was. The buttons are created in code, not loaded, so whatever loader pass handles loaded buttons probably doesn't reach them, and I set the policy here directly.

The options are inserted before the last two items of the row, so their position in the Tab chain follows creation order, not where they sit visually. I chain btn_more_class to option 0, then option 0 to option 1, so Tab reads the header left to right. The btn_more_class control is looked up with findOptional because a layout may lack it. If it is missing I leave the default order alone. The explicit chain only covers two options, so it still needs a check that the loop always builds exactly pages 0 and 1. A test should Tab from the more button through both options and confirm that Space switches the page.